A DICOM folder can take down a whole series load because of one bad file. A pixel description that the DICOM library asserts on aborts the process, or throws a string in builds without assertions, and that string escapes the reader. A file can also declare far more frames than its bytes hold. And when the first image's orientation is written slightly off, every other slice is measured against it. Each such file should be dropped with its own log line while the rest load, and the series' orientation should be the one most images share.

Today the header read builds a gdcm::PixelFormat straight from the samples, bits allocated, bits stored, high bit and pixel representation values in the file. The library asserts on some of these combinations: it aborts the process, or throws a string where it is built without assertions. The frame count comes from Number of Frames as written, so a file can claim huge numbers of frames, and per-frame records would be allocated before any pixel is read. The decode in decodeFile catches std::bad_alloc and std::exception, so a thrown string leaves the parallel loop. Slices ordered by position are measured along the first slice's normal, so a first image whose orientation is slightly off skews the whole stack.

I check the pixel module before it reaches the library, with pixelFormatFits, and reject a frame count larger than the pixel data can hold. For native data that room is dataBytes * 8 divided by the bits of one frame. For encapsulated data each frame needs at least one fragment with an 8-byte item header, so the room is dataBytes / 8. A single frame always passes. Reports without pixel data skip this check, because they may carry these elements with any value. As a second line of defence, every per-file read catches everything. A new thrownReason turns the caught standard exception or string into one log line, and the file is left out alone. I prefer checking in advance over relying only on catch-all, because in builds with assertions the library aborts and nothing can be caught.

The orientation becomes a field of SeriesRead: the value most images share, empty when no image gives a usable one. The KeySource::Position comment changes to say slices are measured along the series' normal. DecodedStack in the load carries the same orientation, so the load and the placement query still agree.

To test library faults without crafting files for each assertion, I add a probe that is unset in the program. It is called as each header is parsed and each file is decoded, and whatever it throws counts as a library fault. Tests should check four things. A probe that throws a string on chosen files drops only those files. An RLE file of one tiny fragment that declares many frames is left out with its reason. A report with odd pixel-module values is still just a report. One slightly tilted image changes nothing, wherever it sorts.